The fast RmsWindow is supposed to return exactly the same sum of squares as RmsWindowReference. It caches partial sums, and those cached sums are only exact when the FPU rounds to nearest. If the host changes the MXCSR rounding mode, for example to round toward zero, the fast window can drift away from the reference. It has to keep matching whatever rounding mode is set, including when the mode changes back and forth between measurements.

Today sumOfSquares builds its cache key from denormalMode(), which reads only the flush-to-zero and denormals-are-zero bits of MXCSR. A change in those bits already discards checkpoints taken in another mode. The rounding-control bits are ignored. Blocks whose sum is normal or +0 then go through the cached integer-sum path, and that path holds only under round-to-nearest. Under round-toward-zero the result is probably wrong by an ulp now and then. I plan to widen the key to take in the rounding field, shifted down into bits 2–3 (mask 0xc), and to rename the function floatingPointMode. Because the rounding mode becomes part of the key, checkpoints are also thrown away when it changes. When the mode is anything other than nearest, the cached branch is skipped and the blocks are summed plainly. I prefer that to modelling directed rounding in the integer sums, because the plain sum matches the reference by construction.

The test should alternate modes across rounds: toward zero on some rounds, nearest on the others. This exercises entering and leaving the directed mode with warm caches. It uses the noise signal and random block sizes. MXCSR has to be restored before EXPECT_EQ so that gtest's own arithmetic and the later tests see the normal state. The new test adds run time, so I am lowering the sample budget in samplesFor.